Exporting a PDF is slower than it should be because the page writer waits on the disk and on compression. Each page's content stream is deflated and written on the painting thread before the next page can be painted. Photos are read or reduced from their files only at the end, when the image resources are written, so all that work comes after the painting. I want the compressing and writing to overlap with painting the following pages, and photos to be read while the file is written, with none held in memory beforehand. Every object must still sit exactly where the cross-reference stream says, and a failed write must still be reported.

Right now PdfFile does all the output itself. It keeps one z_stream at level 2, a reusable output buffer, a running m_offset and an m_failed flag. stream() deflates the data, or leaves it raw when compress is false or the data is empty, and then writeStream records the object's offset and writes the dictionary, the data and "endstream" straight to the QIODevice. All of this runs on the caller's thread. So each page's paint is followed by a deflate and a device write, and nothing overlaps. PdfImages makes it worse: it keeps JpegPhoto values until writeTo and only then calls jpegPhotoBytes for each one, serially, at the end.

I'll move the byte output into a separate writer that runs on a thread of its own, and PdfFile will hold it as m_writer. That writer will own the compressor, the device and the failure state. PdfFile keeps what it is good at: numbering objects, gathering the non-stream objects into object streams, and building the cross-reference stream. failed() will just ask the writer. The constructor writes the header through m_writer.bytes(). The destructor becomes the default because the z_stream goes away from this class. A simpler alternative would be to keep writing inline and only buffer the output, but that does nothing about the deflate cost and nothing about the photos.

The main consequence is that offsets are no longer known when a stream is handed over. I'll record each stream's entry as InFile with offset 0 and fill in the real positions after m_writer.finish(), using what the writer reports from streamOffsets(). The xref stream's own position is then m_writer.end(). The offsetBytes decision (8 bytes past 0xFFFFFFFF, otherwise 4) must use that end position and not a stale counter. Object streams still pass through stream() from flushObjectStream, so they go through the same path and get patched too.

For photos I'll add a stream overload that takes a std::function<QByteArray()> and an approximate size. The writing thread calls the function, so the JPEG is read or reduced off the painting thread and dropped once it has been written. The about value probably lets the writer budget how much it queues. PdfImages::photo then needs the PdfFile, registers the stream immediately and stores only the object number. writeTo treats object 0 as "still a QImage to encode". Callers of photo() will have to pass the file, and that still needs a look.

At finish, the writer thread has ended, so the xref stream and the startxref trailer go out directly through the same writer calls. I hand over bare entries, without the << >> wrapper and without /Filter or /Length, because the writer adds those once the compression is done. The empty-data case, which used to skip compression, is now the writer's responsibility and needs a check there. A failed write partway through must still leave failed() true, and the offsets from a failed run don't matter.

The test should write a few hundred streams mixing compressed, uncompressed and deferred-function streams, with plain objects in between. It should make the data large enough that painting actually waits on writing. Then qpdf --check must pass, and several streams and objects must read back exactly what was handed over. A device that refuses bytes past a limit, as a full disk does, should show failed() becoming true.